A TCanvas can only draw on cairo ARGB32 image surfaces today. Printing needs it to draw on vector surfaces such as PDF pages, where the page size must be supplied by the caller. Drawing there should work without reading or combining pixels that do not exist.

Right now Attach just references the surface. SurfaceWidth and SurfaceHeight call cairo_image_surface_get_width and cairo_image_surface_get_height on it. The raster paths assume an image surface and touch its pixel data: Span, FillDeviceRect, RopPath, CopyRect, DrawFocusRect, FloodFill and SaveToPngFile. Changed, BeginPixels and EndPixels also flush or mark dirty any surface they have. On a PDF surface the size queries are meaningless, and there is no pixel buffer to read. So I'll let callers give the size explicitly through a new Attach and constructor overload. The existing single-argument Attach will read the size from image surfaces and pass 0×0 otherwise. I'll store a Raster flag, true only for image ARGB32 surfaces.

Gating on the surface type everywhere would repeat a lot of checks, so the flag stays in TImpl. When Raster is false, span and rect fills go through a new cairo-filled VectorRect. RopPath strokes or fills directly. Raster ops become plain copies of ApplyRop against white. CopyRect paints through PaintPixels. ReadPixels returns zeros for non-image sources. Flood fill, focus rect and PNG saving do nothing. Negative sizes clamp to 0, and Detach resets the flag and size. Tests should cover the sizes reported, an unchanged raster path, and a PDF surface that takes fills without crashing.